The bus work now runs on its own thread, and the window tests have not caught up. They assume a request finishes within one turn of the event loop and that a modal dialog is already up at the first timer tick. Neither holds now, so the tests can check too early or race teardown against work still in flight. They need to wait properly for both.

Today the fixture's onModal fires a single zero-delay QTimer::singleShot. On that one tick it expects QApplication::activeModalWidget() to be the dialog and fails outright if it is not. TearDown resets the window and goes straight to BusFixture::TearDown. Both habits come from a time when requests ran on the window thread. Now the dialog's opening bus work runs on the bus thread first, while the window thread keeps turning. The dialog may appear several ticks later, and outcomes reach the window thread only after the bus thread is done. I could add fixed sleeps, but that is slow and still flaky. So I will poll. A 1 ms repeating QTimer looks for the dialog, acts on it once, and guards with `acted` so a later tick cannot act again. The timer stops both inside the callback and after open() returns, so it never outlives the call.

For teardown and checks I will add a static settle(). It waits with testing_support::waitUntil until BusOwner::instance().isIdle(). Then it turns the event loop twice: once to deliver the outcomes, and once for whatever those outcomes post in turn. TearDown calls settle() after the window is reset, so nothing queued lands on a dead bus. Tests should pin down that a dialog whose open triggers bus traffic is still found and acted on exactly once.